The help text for the map command's --json option lists the keys each JSON object has, but it says "address, address_hex", and the objects the command writes do not use those names. The help should name exactly the keys the output carries, in the same order, so people scripting against it aren't misled.

The kMapJson row in kOptionTable carries a hand-written description that lists the keys of each object: socket, box, box_type, instance, fb, bus, device, function, segment, then address and address_hex, then location, refused, shared_with. The writer of the JSON objects apparently emits "page" and "page_hex" in that slot, so the prose has drifted from the real output. The fix is to rename those two entries in the help string to page and page_hex and leave the rest of the sequence as it is.

I could build the list from the JSON writer so it cannot drift again. But the table is constexpr text, so a test that guards against drift is the lighter route. That test should take the text after "one object per entry: " from the help output, cut it at " The ", and trim it. It should then compare that with the keys of the first object from an ordered_json parse of real map output, joined with ", ". This checks both the names and their order.